When many block interfaces are read in a row, each one reserves room based on a guess from the previous interface. A mismatch means regrowing the buffers or reserving too much and shrinking later. The reader should reuse one buffer that grows to the largest interface in the plan. Each interface it returns should hold exactly the room it needs.

Right now `read_written_block_interface` takes a `Room& last` and reserves the smaller of that and `kRoomGuessed` before reading. When the read succeeds it calls `fit()` to shrink the buffers and stores the new room in `last`. A large interface after a small one still regrows every vector. The guess is also capped, so a large run never stops reallocating. `fit()` depends on `shrink_to_fit`, which is only a request and may do nothing. I'd rather read into one scratch `BlockInterface` that keeps its capacity. It gets cleared before each read. After a successful read I copy out exactly what it holds. Building a vector or string by copying gives room sized to the contents, with no reliance on `shrink_to_fit`. The defaults are `JsonValue`s, so I move them into a vector reserved to the right size.

For this I add `clear()` and `take_exact()` to `BlockInterface`. I retire `reserve(const Room&)` and `fit()`. `take_exact()` must leave the scratch empty but keep its room. A declined read must also leave the scratch empty, with the reader reset to where it started. `read_block_interface` and `kRoomGuessed` go away, and the header comments change to match. A test should run interfaces of mixed sizes through one scratch, including empty and large ones and a declined one placed between them. It should check that each interface comes back whole, that the scratch is left empty, and that the declined read leaves the reader where it began.